When converting many sources at once, the closing count decides "written" versus "with nothing to write" by whether any records came out. That can disagree with what the conversion itself reports as its outcome. The summary should follow the conversion's own verdict, and "nothing to write" no longer needs its own exit code.

Right now, TManyRun decides how a job ended by checking `ok` first, which gives Failed, and then `report.RecordsWritten > 0`, which gives Written or NothingWritten. That is a second opinion built from a record count. The report already carries an `Outcome`, and the conversion sets `TConversionOutcome::NothingToWrite` when it decides there is nothing to write. I would rather classify on that value than re-derive it. Counting records can disagree with it. For example, a source whose conversion succeeds with zero records but does not call that "nothing to write" would currently be counted wrong. So the ternary becomes: failed if not ok, NothingWritten if the outcome is NothingToWrite, and Written otherwise.

Cancelled reports still return early and fall into "not run". The notRun arithmetic stays as it is. Since this count no longer drives a distinct exit status, I am dropping `kExitNothingWritten` from the header. Anything that still returns it will need a look. A test should check both directions. A successful report with zero records and a non-NothingToWrite outcome counts as written. A report with NothingToWrite counts under "with nothing to write".